The sync form keeps its own one-line versions of the U-disk path and program-drive checks, which only forward to the shared free functions with `machine()`. Remove these duplicates so the form calls the shared checks directly and has only one definition of each rule.

Today `TSyncForm::IsNotUDiskPath` and `TSyncForm::IsOnProgramDrive` are const members that do nothing but call `::IsNotUDiskPath` and `::IsOnProgramDrive` with `machine()`. `Edit1Change` uses the member form, and `DiskFolderRefusal(T, machine())` right beside it already takes the machine explicitly. The wrappers add a second name for each rule and hide where the machine comes from. I will delete both declarations from the class and both definitions, and have `Edit1Change` call `IsNotUDiskPath(T, machine())`.

I can't just change the call and keep the members. Inside a member function, an unqualified `IsNotUDiskPath` finds the class member first and hides the free function, so a two-argument call would not compile while the one-argument member exists. Removing the members lets the unqualified name resolve to the free function. I still need to check the rest of the form for other callers of either wrapper, `IsOnProgramDrive` especially, and change them the same way.

Behaviour doesn't change. A path in `Edit1` that `IsNotUDiskPath` rejects still restores `shownDiskFolder_` and shows the refusal. The existing form tests should pass as they are.